When the meter's serial port is unplugged or stops answering during `quorvel-cli probe`, nothing tells the user. Each remaining request waits out its full timeout and then counts as unanswered, so a dead cable looks like a silent meter. The probe should say once, in plain words, that the port was unplugged or stopped answering, and the remaining requests should end at once. Separately, when the requested port is not offered because its assignment names a device that cannot exist or is missing, the message should explain that assignment, not only a command-line path.

Today the `Probe` class implements `OnBytesReceived` from `SerialPortOwner` but not `OnPortLost`. `Ask` spins in `processEvents` until `answered_` turns true or the clock passes `wait_ms`, which is 2000 ms when an answer is expected and 300 otherwise. A lost port only shows up as a run of timeouts. I am overriding `OnPortLost` to set a `lost_` flag and print a single line naming the slot through `ComName`, so I need `model/names.h`. The wait loop also checks `lost_`, so every later request returns straight away. The flag is never cleared. That is deliberate: a probe is short, and once the port is gone I don't want the message repeated or the remaining requests waiting on it. I should still check that whatever runs after the loop reports "no answer" for a lost request and does not treat it as answered.

The not-offered path changes as well. `NotOfferedMessage` now takes the `PortDirectory`. It asks the directory about the slot's assignment, whether that came from the command line or from [Ports]. An assignment holding a NUL byte, or pointing at a path that does not exist, then gets a specific sentence. Before, only `port.path` from the command line was described. Probe already has the `directory` it refreshed, so I pass that. The engine session passes `engine_.Ports()`.

Tests should cover three things. First, a port lost mid-probe prints exactly one line and the remaining requests end without waiting out their timeouts. Second, a slot assigned under [Ports] to a missing path says that the path does not exist. Third, a path holding a NUL byte is described as such.